The watcher's publishing (sending each new call to an MQTT broker and running a command for it) lives inside the command-line tool. It prints its problems straight to stderr with the CLI's prefix, and it sits in the CLI's namespace together with CLI-only concerns such as the test call and exit codes. Nothing but `dialscope-cli watch` can use it. I want the publishing and the instance naming to be an ordinary part of the publish library that any front end can drive, with messages going wherever the caller says. The `watch` command must behave exactly as it does now.

Today the CLI source includes "app/cli/watch_publish.h", and everything in it is in dialscope::cli: PublishSettings, PublishPlan, MakePlan, InstanceName, DefaultInstanceId, WatchLine and Publishing. The implementation file has its own anonymous-namespace Report that writes "dialscope-cli: ..." to stderr and flushes. It has a ShortHostName helper. It includes ports/registry_sysfs.h to find the adapter's USB path. It includes exit_codes.h and condition_variable and ctime because the test call (TestCallNow, kTestCallWait) is built there too. So the publishing logic is tied to the CLI in three ways: by namespace, by where its messages go, and by living next to the test-call code that returns exit codes.

I'll move the publishing code into dialscope::publish as publish/publishing.h. Inside the library the qualifiers on MqttOptions, ExecOptions and WatchConfig are no longer needed. The hardwired stderr Report goes away. Publishing's constructor takes a ReportFn, a std::function that receives one line of plain words at a time. The other way the code itself suggests is to keep a global reporter, or to let the library write to stderr itself. Either one would fix the output format and the destination for every caller, which is what stops reuse now. A callback costs one extra argument at construction. In Watch I pass the CLI's own Report. It still needs a check that this Report formats lines the way the removed one did, with the prefix and the flush, so the service's journal output does not change.

InstanceName and DefaultInstanceId move into publish/instance_name.h. They are not about MQTT or exec, and the sysfs lookup should go with them rather than stay in Publishing. The test call moves the other way, into app/cli/test_call.h. It decides exit codes and prints to the user, so it belongs to the CLI, and SendTestCall(watch.plan, common.dateOrder) keeps its call site. ExecCallOf used to be private to the implementation and is now declared in the header. The test-call code probably needs it to build the command's call, and it can now be tested directly.

One catch sits in Main. The local PublishSettings variable is named `publish`, and inside dialscope::cli that name is the same as the publish namespace's. Once I write publish::MakePlan, the name before `::` is looked up only among namespaces and types, so it still resolves to the namespace and compiles, but a variable and a namespace with one name are easy to mix up when reading. I'll rename the variable to `outputs` and update every --mqtt, --mqtt-password-file, --mqtt-ca-file, --instance-id, --discovery-prefix, --exec and --exec-timeout binding. In Watch the types become publish::InstanceName, publish::Publishing and publish::PublishPlan in WatchOptions, and the call becomes publish::WatchLine. The option texts and the check ranges stay as they are.

The build files need the moved sources listed under the publish library instead of the CLI. The library then depends on the port registry through the instance naming, so the link dependencies need a look. Any other place that includes watch_publish.h, including existing tests, has to switch to the new headers and namespace. The comment at the top of the header should speak of "the watcher" rather than `dialscope-cli watch`.

Tests should pin down a few things. First, Publishing hands its messages to the supplied ReportFn and never prints them itself; a capturing lambda can check that a failing Start reports through it. Second, ExecCallOf fills DIALSCOPE_CALL_ID from the instance, and DIALSCOPE_CALL_TONE_ONLY is "1" for a call without text. Third, WatchLine still gives "<instance>-<n>" ids. Finally, `watch` and `watch --test-call` should run unchanged end to end.